The unit tests have picked up cases that repeat what other tests already cover. In the page-making tests, one case checks that a page sent to the temp folder is named from the clock and the title. The command-line tests already check this naming. Overlapping cases like this slow the suite down and must be kept in step with each other. The suite should keep one clear check per behaviour.

Right now MakePageTest has ATempFolderPageIsNamedFromTheClockAndTheTitle. It calls MakePage with a TempFolder target and the title "猫". It then checks that the page lands in m_folder. Then it matches the file name with std::regex against eight digits, an underscore, six digits, an underscore, the title and ".html", and finally checks that no other file is made. It uses std::regex only because GoogleTest's own matcher lacks brackets and braces on Windows. The moza-convert tests already have WithoutAnOutputThePageGoesToTheTempFolderUnderTheDateTimeAndTitle. That test probably covers the same naming rule end to end, so this case adds little. I am trimming similar overlaps in other test files in the same pass.

I will delete the case outright rather than shrink it. A smaller version that only checks the parent folder would still repeat the command-line test. With the case gone, nothing else in this file seems to use std::regex, so I will drop the <regex> include. I should confirm that with a quick search. The remaining MakePageTest cases keep covering stream and table output and refused titles. I need to check that the command-line test really pins down the date-time-title form before relying on it alone.